Every benchmark program builds its own path to the GitHub OpenAPI test document, and many keep their own copy of a small file-loading routine. The path to the GitHub document under the real-world testdata folder is repeated in many places. I want one shared source for the benchmark data locations and for reading a file into a string. Then a layout change to the testdata touches a single place, and the benchmarks cannot drift apart.

This benchmark builds kGithub from CORVANE_BENCH_TESTDATA plus "openapi/real-world/github/api.github.com.json". It also defines a local `load` that reads the file through an ifstream into a stringstream. The other benchmarks repeat the same path, and most repeat the same `load`. I'm adding a small bench-local header with three helpers: one for the real-world folder, one for the GitHub JSON path, and a text loader. Each benchmark includes it. Here that means kGithub comes from `githubJson()`, the static `text` is read with `loadText`, and the now-unused `<fstream>` and `<sstream>` includes go away.

I'm keeping it to paths and loading rather than a bigger fixture abstraction. The benchmarks differ in what they do with the text and how they skip when the data is missing, and here that is still the `is_regular_file` check before registering. Files that need other paths, such as the derived YAML, keep building them from the real-world folder. The helper has to read in binary mode, as the old code did, so byte counts for `SetBytesProcessed` stay the same. The build probably needs the header's directory on the include path for every bench target. The real check is that each benchmark still finds the document and registers the same names.